The paranoia read tests model a bad sector only as a read that stops just before it and still returns the good sectors ahead of it. Real drives usually fail the whole multi-sector command at a medium error, so the reader's most common hard case is never exercised. The tests also assume one bad sector and one skip. I want a case where a run of sectors, a scratch, makes every read that touches it fail outright. The reader must still finish the track, report skips that cover the whole scratch, and return every sector before and well after the scratch unchanged.

The FaultySource in this test walks the sectors a read asks for. For FailAlways, and for FailOnce on the first sight of a sector, it returns the sectors before the failing one, or -1 if the failure is at the start. So every read failure the reader sees today from FailAlways or FailOnce is a short read that stops right before the bad sector. That is kinder than a drive. A drive that hits a medium error usually fails the entire request, so the reader gets nothing back even for the good sectors ahead of the scratch. I want a fault mode where any read reaching a failing sector returns -1 at once. I will still bump seen_ for that sector first, so the counting stays as it is for the other modes.

The existing cases name each bad sector by hand, which does not scale to a scratch. A small helper that builds the set of sectors from first to last lets me describe 180 through 200 in one line. The new case expects the audio not to be set right and a skip to be reported at sector 180. Its third expectation is false where every other case has it true. I still need to check in the case struct what that flag means, to be sure whole-read failure really should flip it.

The skip assertions assume a single bad sector. Today they check that the first skip starts at or before skipSector and ends past skipSector + 1, and that the audio before skipSector is intact. Over a scratch the reader may well report several skips, and the first one may start earlier than 180. That happens if it can only narrow a failing block down so far before giving up. So I keep the check that the first skip starts at or before skipSector. The end check moves to the last skip, which must reach past the highest sector in the case's set. The "untouched before" check now runs up to the first skip's actual position instead of skipSector. The "untouched after" check starts 40 sectors past the last skip's end. For the existing single-sector cases this adds nothing new, because the first and last skip coincide and the highest sector is the sector itself.

Together the checks pin down what matters. The reader has to recover everything it can around a scratch that makes whole reads fail. Its skips have to span the scratch with no gap at the far end. It must not corrupt audio outside what it reports as skipped. The stream must still end cleanly, as the existing final read of zero bytes checks. If the reader today only handles short reads, this case will probably fail, and the reader will need to split a failing read into smaller pieces to find where the good sectors end.